The `std::find_if` call in `FtdiDevice::Open` is wrapped differently from how the project's formatter, with its wider column limit, would lay it out. The call should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`FtdiDevice::Open` looks up the chip whose serial matches the requested one with `std::find_if` over `ListFtdiDevices()`. The call is broken after `chips.end(),`, and the lambda sits on a continuation line aligned under the opening parenthesis. That is the style of a narrower column limit. Under the project's current formatter settings the whole call fits on one line after breaking once following `const auto chip =`. So the code is correct, but a formatting check or the next editor save would flag or rewrite it.

The fix is purely cosmetic. I rewrap the expression the way the formatter emits it rather than hand-picking some other split, so the tool and the source agree. The lambda, its capture by reference, the comparison on `c.serial`, and the `chips.end()` check that follows all stay identical. No test has to change. Other files with the same old wrapping probably need the same treatment, which is worth checking by running the formatter across the project.